The chart benchmark prints only absolute frame times for our chart and for QCustomPlot, so comparing them means dividing numbers by hand on every run. After each run it should also print how our time relates to QCustomPlot's, with and without fill. That makes rendering regressions or gains, such as from min/max tracking changes, easy to spot.

Today main hands control to benchmark::RunSpecifiedBenchmarks with the default console output, so BM_Chart and BM_QCustomPlot are listed side by side but never related to each other. I want a reporter that still prints the normal table and also keeps each run's time by name. After the run it can print Chart/QCustomPlot for the fill:0 and fill:1 pairs. Doing it in-process keeps one command instead of exporting JSON and post-processing it.

The reporter needs its own header and class, which I still have to write and hook into the build. It should probably forward to the console reporter so the existing output stays the same. printRatio must cope with a filter that skips one side of a pair, and with repetition suffixes on run names, by printing nothing rather than dividing by zero. I also need to decide whether the ratio uses real time or CPU time and say which one it uses.